Several sources, including the painting and insulation tables, their window, the bracket calculator and their tests, have drifted from the project's formatting style. Some lines run past the column limit, the wrapping of long initializer lists and conditions is inconsistent, and short functions are collapsed onto one line. As a result, running the formatter produces noisy unrelated changes and makes real edits hard to review. I want these files brought into line with the configured formatter, with no change at all in behaviour, table contents or test expectations.

In the painting tables file, `pages()` builds each painting page from lists of pipe sizes and reference values. `total()` walks the entries, checks the thickness, and rejects any row that is not a finite, non-negative number. The logic is fine. The problem is layout. The welded-steel-pipe call, the cast-iron DN list, the radiator `pairs(...)` call, the `needsThickness` initializer and the long `if` guard on `amount` and `ref` are each either too wide or wrapped in a way the formatter would redo. Because of that, the next real edit to any of these spots would pull in formatting churn.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only match the tool's choices by luck and would drift again on the next run. The formatter also settles the surrounding files in the same pass. In the header, the `total` declaration's default `badRow` argument moves to its own line. The `PipeSize` trailing comments get realigned. The nested ternaries in the window's `calculate()` get their question marks aligned. The one-line `u8` helpers in both test files get expanded. The long test-case initializers get broken up.

The hard constraint is that nothing semantic moves. The DN names and diameters in `pages()` must keep exactly the same order and count. The welded list stays at twelve sizes and twelve diameters, and the cast-iron list at fourteen sizes and fourteen diameters. The same holds for the radiator models and their ten per-section areas. A reflow can only move line breaks inside a braced list, never reorder it. Still, I'll compare the token sequences before and after to be sure no element was dropped or duplicated when lines were joined. The same care applies to the `||` chain in `total()`. All six conditions must remain, with `!std::isfinite(*ref)` just moving to a continuation line.

The adjacent string literals in the bracket window's note label deserve the same check. The literals are concatenated at compile time, so wrapping the `new QLabel(...)` expression is harmless as long as the literal boundaries and their contents, including the double spaces between the spacing figures, are untouched. The Chinese text in the captions is wide on screen and counts as wide for the formatter too. That probably explains why some lines look short yet still get wrapped. I won't fight those choices.

No behaviour change means no new tests. The existing ones are the guard. `PaintingTables.PagesAsQuoted` pins the page contents, and `PaintingTables.Totals` pins the insulation formulas, including the handbook's 0.504 m3 example and the radiator sum of 5.12. The bracket tests pin the pipe-run and tray weights. They should pass unchanged after reformatting. In them, only whitespace changes inside the case tables and the `EXPECT_NEAR` calls, while the tolerances such as 5e-4 and 1e-12 stay the same.

Other sources in the project may have the same drift. Those will need a look, and probably the same formatter pass, so that a later run over the whole tree stays quiet. I'll keep this change purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed by skimming and is easy to skip in blame.